Replay scripts can drive the puzzle only through low-level input: seed, down, move, up, command and button. There is no direct way to write undo, redo, restart, or a face turn, so a test that wants "turn the front face twice, then undo" has to fake mouse drags or guess which buttons do it. I want scripts to express those actions directly. A typo or bad argument should give a clear, line-numbered error, just as the existing commands do. Each new line should also round-trip through the script writer exactly as it was read.

Today the script parser knows six words: seed, down, move, up, command and button. Anything else is rejected with "unknown command '...' (expected seed, down, move, up, command or button)". The command and button words take a fixed set of names, and their errors list those names. There is no way to say undo, redo or restart, and no way to name a face turn. Those are the actions a puzzle test most wants to script.

I'll add four words. undo, redo and restart take no arguments, and any argument is an error: "'undo' takes no arguments". turn takes a side and a count. The side is one of U, D, L, R, F or B, upper case only, so "turn u 1" fails. The count is 1, 2 or 3 quarter turns clockwise, so 4 fails. One message covers every bad turn line. It states the whole grammar, which is more useful than a separate message for each fault. Keeping the count to 1–3 means each turn has exactly one spelling. That keeps reading and writing symmetric: anticlockwise is just 3, and 0 or 4 would be no-ops with more than one way to write them. Case-sensitive faces match how the unknown-command case already treats "Down".

The "expected ..." list in the unknown-command error has to grow to "seed, down, move, up, command, button, undo, redo, restart or turn". That changes every existing test string that quotes it, including the escaped-bytes cases. The escaping of the offending word must not change. The script writer also needs to emit the new events in the same text it parses. The event type it reads into probably needs new variants too, and the replay driver must carry them out. Those parts still need a look.

For tests, I'll extend the round-trip case with undo, redo, restart and turns on several faces and counts (U 1, B 3, F 2), so parse-then-write gives back the same bytes. In the bad-lines table I'll pin down undo with an argument, an unknown face, an out-of-range count, a lower-case face, and the longer expected-list text.